When an upload finishes, the record of the recently uploaded file is filled with the device's public IP address. Looking that address up blocks the run loop's thread for up to several seconds. The app should stay responsive while uploads finish, and each record should still carry the address as far as it is known.

In FileUpload::created the record gets its ip from IZENTCommon::deviceIPAdress(). That call looks the address up once through the IP-echo page and blocks until it is done, up to 10 s. created runs on the run loop, so the first finished upload can freeze the UI while the echo page answers or times out. Calling the look-up off the main thread at this point would not help, because the record is built right here. Instead, BackupRun::start is meant to start DeviceAddress::lookUp() when a run begins, so the address is probably known by the time the first upload ends.

At this point I read DeviceAddress::current(), which does not wait. If the look-up has not finished yet, the record holds whatever has been found so far, probably an empty string. The other record fields stay as they are. A test should check that created never waits on the network, and that it records the looked-up address once one is available.